The app should find USB HID status lights as well as serial devices and keyboards, and tests should be able to stand in for HID hardware. This test fixture builds a fake machine but gives it no HID devices, so it can't supply what device enumeration will now need.

This fixture builds a fake machine out of members: clock, serial ports, multimedia timers, keyboards, power, a window finder, sessions and the rest. Elsewhere the device list and the engine services now take a HID devices interface next to keyboards. So every harness that assembles them has to own one. Here I add a FakeHidDevices member beside FakeKeyboards and include its header. That keeps it parallel to how the keyboards fake is held. It also matches how other fixtures and the benchmark pick it up. The member has no constructor arguments, unlike the ports and timers, which take the clock. It is declared before whatever later member probably wires it into the services.

I keep it as a default, empty fake rather than filling in lights. With no interfaces, existing tests that count devices should see no USB light entries and run as before. I still need to check where this fixture builds its services and pass hid there, since C++ member order decides when it is initialised. A test that adds a fake light interface can later check that it shows up in the list.